The save sheet asks for a window count on every keystroke. Each request starts its own capture on the executor, and captures are slower than typing, so they pile up behind one another. Counts should run one at a time. Only the latest caller should be answered, and a late count should still answer nobody.

Today countWindows submits a fresh executor task for every call. Each task captures the windows when it is not late and posts the size back to the main queue for its own callback. Fast typing queues a capture per keystroke, and each one calls captureWindows, which is slow. Every stale caller still gets answered. I'll keep the callback in a member slot instead. When a count is already under way, a new call only replaces that callback and returns. Otherwise it submits one task. On the main thread, that task exchanges the slot to empty and answers whoever is waiting. The answer is skipped when the task ran late or when the commands object is already gone. The slot has to be cleared even in the late case, or counting would stay stuck.

I'm not using per-call generation numbers. Those would still run every capture, and avoiding the extra captures is the point. The header comment and the new member go in with this. The existing executor test gets a superseded call just before the real one in each round, tagged by adding 100. The test should pin that the late round answers nothing and clears the slot. It should also pin that the on-time round yields only the latest caller's count.